When a reactor type is refused, get_reactor_factory handles the two failures differently. A "tp" kind with fewer than two threads logs its own LM_ERROR, and then whoever called it may report the failure again. An unknown name returns nothing and gives no reason at all. The factory lookup should stay silent and leave a distinguishable reason, so that the caller can report each refusal exactly once and say why.

Right now get_reactor_factory looks the type up in make_reactor_table. For "tp" with threads below 2 it logs "The number of threads (%u) of thread pool reactor is less than 2" at LM_ERROR and returns 0. An unknown name returns 0 with nothing logged and no cause recorded. So the caller can't tell the two failures apart without inspecting the arguments itself, and if it reports the failure, the thread-pool case gets reported twice. My plan is to drop the log and set errno via ACE_OS::last_error: ENOENT when no maker is found and EINVAL for the thread rule. The caller can then turn that into one message, probably through strerror-style text. That fits the way the operator-option messages now read "Permission denied" rather than a hand-written phrase. I'll check the call sites in the starter so they report it.

Testing this pins down the contract. For "tp" with 0 and 1 threads the result is nullptr, errno is EINVAL and the log capture is empty. Uppercase "TP" is not a kind, so it gives ENOENT with no record. Resetting errno to 0 beforehand keeps a stale value from passing the test. TP_MESSAGE is no longer needed.